The vehicle sales-tax lookups read a hidden per-process table store keyed by the session's current tax year. That makes it hard to work out or test taxes for a year other than the running one. Vehicle tax rates and taxes should come from the year tables that the caller passes in, with no global state.

Today vehicleTaxRates picks Year::Cur or the leased year and calls the free salesTaxRatesOn. That function goes through yearTables(), which lazily builds and caches tables per currentTaxYear() in a static map. provinceSalesTaxes takes its rates from vehicleTaxRates and turns them into dollars with salesTaxesInDollars. So every tax figure for a vehicle depends on whatever year the session is in. A scope that works in another year has to install tables into that map and hope nothing else reads it meanwhile. I'm making the tables an explicit first parameter of both declarations, and salesTaxRatesOn and salesTaxTable become const members of YearTables. The Year::Cur sentinel gets resolved through t.year(), and the plan-year cutoff uses plan.year rather than planningTaxYear().

Passing the tables is cleaner than keeping the cache and adding a year argument, because the static map and installYearTables can then go entirely. Every caller has to change. That includes calculateTax, the gst/pst/HST helpers, planRatesNotice and checkVehicleEntries, which now takes a runYear. Tests should pin down the cutoff: a vehicle dated in the plan year gets plan-table rates, a leased vehicle uses the requested year, and an undated vehicle falls back to the table for the year passed in.